While a found pair is still fading, pressing its first card is not ignored the way pressing its second card is. Also, when the player then picks a wrong card, the status strip can wrongly show "nochmal!" to the player who just lost the turn. Both cards of a fading pair should be ignored, and the strip should match the turn.

Today JudgePick ignores a press only when c equals MatchedCard, which is the second card of the fading pair. The first card, MatchedFirstCard, falls through to the later branches and is handled as an ordinary pick. I check MatchedCard != -1 before comparing. MatchedFirstCard probably sits at -1 when no pair is fading, so without that guard a press on no real card could match it. In ReleaseStep, the WrongCard branch resets PartnerCard, FirstCard and WrongCard but leaves MatchedFirstCard set. The strip seems to read that leftover and show "nochmal!" after PassTurn, so I clear MatchedFirstCard there as well.

Alongside this, DealCards and RestartBoard need resetting, so that a fade still running can't carry into a new deal. The tests should check three cases while the pair fades. A press on its second card or its first card is ignored, and the player and "nochmal!" stay. A press on another card lets the pair score, then passes the turn and shows "neuer Spieler".